Unit model reports still print legacy uppercase unit labels such as WATT, CUM/SEC, N/SQM, HP, CUFT/HR, KG/HR and C. These do not match how the rest of the program spells units (W, m3/s, Pa, hp, ft3/h, kg/h, degC). Reports also ignore any per-quantity unit choices the case makes and use only the chosen unit set. Reports should label each value with the program's one spelling for that unit and should convert using the case's report units, including its per-quantity choices. The numeric conversions themselves must not change.

Right now ZREP_RCONV1 has its own private table, kUnits. It maps each physical-type code to three hard-coded labels and to factor and offset pairs for SI, MET and ENG. It indexes that table with run().report_units and writes the label into two words, so eight characters. This table is a second unit catalogue. It spells units its own way ("WATT", "N/SQM", "CUFT/HR") and it only knows whole sets. A case that picks a different unit for a single quantity is never honoured in reports. Just respelling the table strings would fix the appearance, but it would leave the duplicate in place to drift again, and per-quantity choices would still be lost.

So I plan to route the conversion through the shared units module. I map the type code to a quantity with quantity_of_type. If the current report units belong to the set that run().report_units names, I use them, which keeps the case's per-quantity choices. If they belong to a different set, because a caller switched the set, as the tests do, I build a ReportUnits for that set alone. The unused last argument becomes the label length: 16 means four words, and anything else means two.

Some edge cases need care. A negative code must still convert the value but keep the caller's label. The kRmiss pass-through has to survive the rewrite, and I still need to check that. A count-type quantity passes the value through unchanged with a blank label. Labels shorter than the field must still be blank-padded. For example, "W" becomes "W       " inside the RCMP parentheses, so the column layout and the value at position 36 stay where they are.

Every report test that spells out a label needs updating: the RCMP, CCMP, TREX and valve expectations. The RCMP tests should pin down the new SI labels W and m3/s. In the English-unit run they should pin hp and ft3/h, while the numeric checks stay as they are: bhp divided by 745.69987, and displacement times 3600 over 0.028316847. That shows only the spelling changed and not the arithmetic. The hand-calculation check on the brake horsepower line needs the same label change. The CCMP metric case covers kW, bar and degC, including the offset conversion for temperature.